MenuStringTable and buildMenuStringTable still sit in the global namespace, while neighbouring library types such as LibraryData, PageRecord, EntryRecord and WindowPlacement are being referred to as vlm:: types. Callers should reach the menu-string table and its builder under vlm as well, so names stay consistent and unclashing.

Today this header declares MenuStringTable, holding the records, nine group headers and firstListEntry, along with buildMenuStringTable, both at global scope. Other code is being moved to refer to vlm::LibraryData, vlm::PageRecord and the like, so the menu table stands out. I will open namespace vlm just before the struct and close it after the builder's declaration. MenuString, MenuGroupHeader and the constants kSeparatorId, kFirstListCommand and kListMenuEntries stay global. I move the constants above the namespace so they remain outside it, because callers such as buildContextMenu compare against an unqualified kSeparatorId. The alternative of wrapping the whole header would force a larger sweep for little gain.

Everything that names the type must be qualified. That includes buildMainMenu and buildContextMenu, their header declarations, and the test helper tableOf. The definition of buildMenuStringTable probably needs to be put inside vlm too, or it defines a separate global function and linking fails. The build passing, plus the existing menu tests, would pin this down.